The HUD widgets (slash counter, combo banner, checkpoint banner, counters, star rating) each hold a mutable pointer to the whole level and call its methods every frame. That ties them to the level class, makes them hard to test, and lets a display widget change game state. They should only read a plain snapshot of the figures they show.

Right now SlashCounter keeps a HudLevel* level_ and is built from one, and so are its siblings. In the other widgets' update paths they call methods on the level for what they need: bannerFraction, isHeroEntering, comboCount, lastComboBonus, killCount, survivalTime, objectiveText, challengeTimeLeft, challengeStars. The pointer is non-const, so nothing stops a widget from changing the level. Each widget also depends on the whole level interface for a handful of numbers. I'll have every widget take a const HudRecord*, a plain struct with fields such as banner, entering, combo, comboBonus, kills, survival, objective, timeLeft and stars. It's forward-declared as a struct, so the headers stay light. For SlashCounter the header only needs the forward declaration, the constructor signature and the hud_ member changed. Its source file still needs a look to replace the level_ calls with the matching fields.

I could give each widget a narrow interface, but a struct of values is simpler. A test can also fill one in directly. The level, or whoever builds the HUD, probably has to own the record, refresh it each frame before the widgets update, and pass its address to every constructor. If the record is refreshed after the widgets update, they would show stale values for a frame. A test should set the record's fields and check that each widget shows them, for example the combo banner resetting when entering is set, or the kill text matching kills.